The catalog window forgets that it is in duplicates mode whenever the window itself is closed or hidden. If the index update finishes, the language changes, or a result is saved or chosen while the window is not on screen, the code acts as if the hit list were shown. It re-runs a search instead of refreshing duplicates, leaves the toggle button with the wrong caption, and exports hits instead of duplicate groups. The chosen view should stay in effect, and be honoured, whether or not the window is currently open.

Right now every decision about which view is active asks `duplicates_->isVisible()`. `ShowLanguage` uses it to pick the caption for `duplicates_button_`. The completion handler in `UpdateIndex` uses it to choose between `ShowDuplicates` and `Search`. `Search` uses it to decide whether to switch back with `ShowHitsView`. `ToggleDuplicates` uses it to decide which way to flip. `ChosenEntry` and `SaveResult` use it to decide between `hits_` and `groups_`. The trouble is that Qt's `isVisible()` is only true when the widget and all its ancestors are shown. Once the catalog window is closed, it returns false even though nothing has switched views. So an index update that completes in the background, or a language switch while the window is closed, quietly treats duplicates mode as hits mode.

The fix is to ask the widget's own flag, `isHidden()`, which tracks only the explicit show or hide on `duplicates_` and ignores the parents. I will put that behind one small const member, `ShowsDuplicates()`, declared in the header. That gives the meaning of "which view is selected" a single home and a comment explaining why it avoids `isVisible()`. Keeping a separate bool in step with `ShowDuplicates`/`ShowHitsView` would also work, but it duplicates state the widget already holds and could drift. In `ChosenEntry` the old test also accepted `table_->isVisible()`. I am reducing it to `!ShowsDuplicates()`, assuming `ShowDuplicates` and `ShowHitsView` always toggle the table and the tree as a pair. That pairing probably holds, but I should confirm it in `ShowDuplicates`.

A test should hide the window, switch it into duplicates mode, and then drive each path. Changing the language must give the button the "show hits" caption. Finishing an index update must refresh the duplicates rather than run a search. Saving must go through `ExportDuplicates`. `ToggleDuplicates` on the hidden window must switch back to hits. After reopening the window, the duplicates tree should still be the view on screen.